The JPEG decoder's public entry points offer only a denominator chooser and an optional failure reason. Anything finer, such as turning off our own Huffman decoder or skipping of unused progressive scans, or learning how many scans were skipped, is reachable only through an internal header that tests, the benchmark and the fuzzer all reach into. The fuzzer even copies the decoder's end-marker preparation by hand. The file-reading entry point also bundles file I/O into the decoder. I want one in-memory decode call whose options are public and complete, with file reading left to the caller.

Today there are two layers. The public `DecodeJpeg(data, chooser, reason)` builds a `jpegdec::DecodeOptions` holding only the reason. It appends `\xFF\xD9` when `JpegEnd` finds no end marker, then calls `jpegdec::decodeJpeg`, which wraps `decodeBytes` in a `std::bad_alloc` catch. `DecodeJpegFile` opens the file, reads up to the end marker with `ReadJpegExtent` under `kMaxJpegFileBytes`, reports "empty file" or the read error, and forwards to `DecodeJpeg`. The real knobs (`skipUnusedScans`, `ownEntropyDecoder`, the `skippedScans` and `ownEntropyUsed` outputs) live in the detail header, so every caller that needs them bypasses the public path and its end-marker fix-up. The fuzzer has to redo that fix-up by hand.

I'll fold the chooser and all those knobs into one public options struct in the decoder header. `DecodeJpeg(data, options)` then becomes the only entry point. `decodeBytes` takes the struct directly. The fallback that retries with `ownEntropyDecoder` off copies the whole struct, so the chooser and the output pointers carry over without a second parameter. An unset chooser means full size, so `decodeBytes` uses 1 when `chooseDenominator` is empty instead of calling an empty `std::function`. The detail header's include goes away. `picture/Limits.h` probably has to be included directly, since it most likely came in through that header before; I'll check what `withinLimits` needs.

I considered keeping `DecodeJpegFile` as a thin wrapper that takes the new options. But its only value is the open-and-read sequence, and the comment explains why reading beats mapping. That policy belongs to whoever loads pictures, not to the decoder. Dropping it also removes the dependency on `common/ReadableFile.h`. The catch is that every caller of `DecodeJpegFile` now has to do the open, `ReadJpegExtent` and empty check itself, including the "empty file" reason. The picture loader probably calls it and still needs a look.

Because `ReadJpegExtent` always returns data ending in the marker, the common case can skip the `JpegEnd` scan. A plain `data.endsWith("\xFF\xD9")` check runs first, and the scan runs only when that fails. Data with a marker followed by trailing bytes still goes through `JpegEnd`, so its behaviour does not change. I'll move the `bad_alloc` catch into `DecodeJpeg` itself and put the try around the marker append as well. Before, that concatenation ran outside the catch in `jpegdec::decodeJpeg`, so running out of memory there escaped as an exception. Now it reports "not enough memory" like the rest.

The tests, the benchmark and the fuzzer all switch to designated initializers on the options. The test helper `fixed` returns options rather than a chooser. A local `decodeFile` helper in the tests reproduces the loader's read, so the missing-file, empty-file, directory and sparse padded-file cases keep their coverage. The benchmark's "file" timing does the same read inline, and its every-scan timing uses `skipUnusedScans = false` through the public call. The fuzzer can compare `DecodeJpeg` against `DecodeJpeg` with `ownEntropyDecoder = false`, so both sides get the identical end-marker preparation without a copy of it.

The tests should pin several things down. The chooser is called exactly once, with the upright natural size. Decoding from file bytes and from memory gives identical pixels. Padding after the end marker is ignored. Missing, empty and directory paths yield nothing. I'd also add a case with no chooser that checks full-size output, plus one where a truncated stream lacking its end marker still decodes once the new quick check fails.